Two things about the extract command need fixing. First, it creates the output directory before it has read the mail folder, so a missing source or a file that is not a mail folder still leaves an empty directory behind. Second, without --overwrite an existing .eml is only checked for before copying, so a file that appears during the copy can still be overwritten. The output directory should appear only once the folder has been read. A file at the destination should never be touched unless --overwrite is given. If the list of written paths cannot be fully written to stdout, the exit status should show it.

Right now RunExtract rejects a directory as the source and then calls create_directories on outDir right away, before the folder is parsed. The folder is only read after that point, so a bad source exits with status 1 but leaves outDir on disk. Later, for each wanted entry, a symlink_status check skips destinations that already exist without --overwrite. SaveChainAs is then called with no say over existing files, so anything created between that check and the placement gets replaced. The written paths go to std::cout, and the final flush is never checked.

I'll move the directory creation to after the folder has been read. If wanted is empty and bAllWritten is already false, reading failed, so I return 1 before anything is created. Otherwise I create outDir, keeping the same "cannot use" message. An empty wanted list with no errors then returns 0, so that case still gets its directory.

To close the race, I could try tightening the check-then-write order in the CLI, but that can't be made exact from out here. The writer underneath SaveChainAs now takes AtomicWriteOptions with ExistingFile::Keep, so I pass Replace when --overwrite is set and Keep otherwise. The early symlink_status check stays as a cheap skip that avoids copying a message for nothing. A new DestinationTaken result reports the same "exists, skipped" text as the early check, so I'll put that message in a small helper used by both. Both paths also clear bAllWritten. Other failures still go through SaveFailureText. For stdout, each path goes through a writer whose Finish result I fold into bAllWritten. That way a failed write of the list, a closed pipe say, gives a nonzero exit instead of being silently dropped.

Tests should cover these cases. A missing source and a non-mail file both exit 1 and leave no output directory. A destination created after the pre-check but before placement is kept and reported when --overwrite is absent, and replaced when it is present. Extracting nothing from a valid folder still creates the directory and exits 0. A failing stdout makes the exit status 1.